The server's match loop decides by itself how each thrown shot gets its execution noise. It keeps two separate noise sources, one for classic ice and one for the FCV1 ice. Which one applies is picked through a yes/no question on the ice, "does its noise take a spread". This ties every referee to the list of ices that exists today. Adding an ice with a new kind of noise means editing the server.

The ice should say what noise model it uses. It should also supply a referee's noise for a seeded game, so any referee can throw shots the same way. Seeded games must still replay identically, and records must still keep the drawn error and the change to the launch velocity.

Today the ice interface exposes `takesNoiseSpread()`, plus a free helper `takesNoiseSpread(IceKind)` built on `sheetOf`. The server's `Match` holds both a `NoiseSource` and an `Fcv1NoiseSource`, each seeded from the options. In `throwAnswered` it chooses between them to fill the entry's noise and thrown shot. The boolean can only tell two cases apart, and the choice of generator lives outside the ice. A second referee would have to copy that branching.

My plan is to replace the boolean with a `NoiseModel` enum that has two values. TARGET_ERROR is a Gaussian error on where a straight draw to the tee would stop. SPEED_AND_ANGLE is a Gaussian error on launch speed and direction, taking a `Fcv1PlayerNoise` spread. I will add a `ThrowNoise` interface holding a per-game generator, with a `thrown(answered, error)` method. It returns the shot in the form `playExact` takes and fills a `ThrowError`. The ice gets `refereeNoise(seed, spread)`, which hands back a `unique_ptr<ThrowNoise>`.

`ThrowError` keeps the error drawn (ex, ey) and the velocity change (dx, dy), so the record format can stay the same shape. Its meaning depends on the model: metres for a target error, m/s and rad for speed and angle.

I prefer this to a switch on `IceKind` in the referee. The ice already owns `withExecutionNoise` for the search, so its referee noise belongs next to it. I am dropping the free helper rather than keeping it as a wrapper. Its one caller in the match printout can ask `noiseModel()` directly and print the spread only for SPEED_AND_ANGLE.

Each ice has to implement both new methods. The classic ice reports TARGET_ERROR, and the FCV1 ice presumably reports SPEED_AND_ANGLE. `Match` drops its two sources and `throwAnswered` and holds one `ThrowNoise` from `sheetOf(options.ice)`. At the same time the end loop moves onto a shared game course in the Referee namespace, so the tests now use `R::` for the rule functions. The header includes of the old referee noise file go away, and other users of it probably need a look.

Determinism is the edge case that matters. The same seed must give the same errors and thrown shots as the old sources did, or recorded games stop replaying. For TARGET_ERROR the spread argument should be ignored. Tests should pin down each ice's `noiseModel()`. They should check that `refereeNoise` with a fixed seed reproduces the same sequence of `ThrowError` and thrown shots, and that this matches what the old sources produced. They should also check that the error fields carry the units the model promises.